The round-trip test skips free points in STEP entirely, so it never checks that a point keeps its level. Only the point's colour is missing from STEP. The layer should still be checked. The test should verify every entity's level in STEP as well as in other formats, and its comment should say accurately what STEP leaves out.

In `expect_everything_back`, each stored entity is matched to its read-back shape. When the entity is a point and `styled_points` is false, the loop continues before anything is checked. The layer comparison through `rb.layer_of(shape)` against `std::to_string(e.level)` sits after the colour check. So for STEP points the layer is never asserted. The comment also says OpenCASCADE does not layer free points, which overstates what is lost. The only gap is colour on a free point. The layer probably comes through, and the other files' writer changes probably rely on that.

I'll move the layer expectation up, right after the shape is picked and before the point skip. That way every entity, points included, gets its level checked, and only the colour lookup and distance check stay conditional. Dropping the skip altogether would fail, because STEP points have no colour to read back. I'll rewrite the comment to say only colour is missing for STEP points. When this runs, STEP points must come back on the layer named by their level.